The installer's end-to-end tests miss several problems a user can see. Under Wine the process sometimes crashes on its way out after an installation, and the exit code still reads 0, so no test notices. The browse button's tool tip can stay on screen after a click, over the folder picker and after it closes. The scaled-window test only runs at 150 %, and it cannot tell sharp double-size artwork from plain pictures blown up. The suite should catch clean process ends, tool tips that go away, and a sharp, correctly placed window at 150 % and 200 %.

Today the scale test starts the installer at 144 DPI, expects a 984 × 564 window centred horizontally, and compares the logo and wordmark with the 150 % expected picture using a 0.04 limit. It then drags and closes the window. It never looks at 200 %. It never checks the vertical position. The 0.04 limit alone does not prove much: a window that merely enlarged the 1× pictures might stay under it too. I want each region compared twice, once against the expected double-size rendering and once against the 1× expected picture resized by ImageMagick's convert. The sharp difference must be both small in absolute terms and a fraction of the soft one.

I turn the test into a loop over 150 % and 200 %. A px helper uses lround on logical × scale, so the size, position and regions are all written in logical units. At 200 % the double-size artwork is drawn pixel for pixel, so the limits can be tight: 0.002 absolute and 0.25 of the soft difference. At 150 % the window and ImageMagick reduce the artwork in slightly different ways, so I keep 0.04 and allow 0.7. A 200 % window is 1312 × 752, so the screen has to be larger than 1280 × 800; the header comment now says 1920 × 1080. The session setup for that still needs a look. I also sample the install button's fill and expect 00 92 CA, within 12 per channel, to catch misplaced layout. The drags and the close button stay as they were, run at each scale.

The crash on exit is the harder part. Ending the process from the installation's pool thread sometimes made Wine crash on the way out. The exit code stays 0, so waiting on a ChildProcess shows nothing. The evidence is in Wine's own output, so the installer has to run through the host tools as wine-program. RunHost blocks until the command finishes, and I need to click the window in between. So I split RunHost into a HostCommand that starts the command and a Finish that waits and collects the result, and RunHost becomes the two in a row. The new test checks for "unix-status 0" and looks for BadWindow, X Error, page fault and Unhandled exception in the output. Because the crash is intermittent, it repeats: four installation rounds, with CleanMachine before each and a wait for the installed app to run, and two close-button rounds.

I also want to confirm which path ended the process. With the test log switch set and the log folder cleared first, the fresh-install run should log "Setup: process ends with exit code 0" and not the line about the main thread failing to end the process in time. The close button should log "Window: the process ends with exit code 0". A small LogContains helper over LogLines covers both checks.

For tool tips I count the visible tooltips_class32 windows that belong to the installer's process. In the folder-picker test, resting the pointer on the browse button should show one tool tip within 5 s, and moving the pointer outside the window should bring the count to zero. Clicking the button brings the pointer back, and the press must hide the tool tip. It must still be zero while the picker is open, and 500 ms after the picker closes. In the blanks-and-ampersand test I add the same zero check after the browse click. The unit test covering press, leave, deactivation and a modal dialog lives elsewhere; here the checks go through the real X server.

The tests should pin down these things. At both scales: the exact window size and centring, sharp artwork at logical places, and the button colour. Over repeated rounds: a clean exit with no Wine error text, and the log lines showing which path ended the process. And the browse button's tool tip: shown on hover, gone on leaving the window, on a press, over the picker and after it closes.